The container writer cannot make a finished file durable. If power is cut, a file that already ends with its tail may be missing data that came before the tail. I want to be able to wait until a file's data and size are on disk before the tail is written, so that a tail on disk means the whole file is there. The flush path also returns ERROR_INVALID_HANDLE for every fsync failure, and it should report the real error instead.

This header declares the descriptor layer: ReadDescriptor, WriteDescriptor, SeekDescriptor, TruncateDescriptor, DescriptorSize. It also declares the swappable Call* wrappers for POSIX calls. There is no way to wait for a descriptor to reach disk. The one existing FlushFileBuffers calls ::fsync directly, outside the swappable calls, so tests cannot fail it on purpose. It also maps every failure to ERROR_INVALID_HANDLE. I am adding a flush next to TruncateDescriptor. It syncs data and size together, because a file whose end was just cut has to keep that new end. I am also adding a CallSync wrapper that goes through the swappable table like the other calls.

The implementation returns EBADF when fd < 0, retries on EINTR, and otherwise passes errno through. FlushFileBuffers in the handle layer and the shim both route through it. The read-only driver stub returns ERROR_NOT_SUPPORTED. The posix-calls struct needs a Sync member. The callers that build that struct probably need a look too. Tests should check that an EINTR is retried, that EIO comes back as a real error, and that a negative fd gives EBADF. They should also check that Finish flushes everything before it writes tailBytes.